The viewer's memory check lets an image through and then the viewer can still crash once it is running. Under an address-space or data limit, or a cgroup limit, an image that passed the check brings the software renderer down when the camera looks down the rows and many cells are in view. The check's reserve for what is allocated after it covers only the decoder and the renderer setting up its drawing, not the renderer's per-frame triangle memory. The check should keep enough room free that an image it accepts can be viewed from any angle. The two near-identical helpers that read "Key: number" lines should also become one.

The check in `read_memory_facts` gathers what is free. That means `MemAvailable:` from /proc/meminfo, capped at physical memory, each cgroup's limit and charge less its inactive file cache, and the process's `VmSize:` and `VmData:` against its address-space and data limits. Whatever decides on an image then keeps `PROCESS_MARGIN` free beyond the image under a limit of the process or its cgroup. That margin is 64 MB today. Its comment explains it as ten times the 1 to 6 MB that the decoder's row buffers and the software renderer's compiled drawing take after the check.

That reserve misses the renderer's working memory for the triangles of a frame, which grows with the cells in view. Looking down the rows of a large image, that memory reaches up to 127 MB of address space, by the measurements I am recording in the comment: images of 1000 x 1000 to 3000 x 3000, with 1 to 16 renderer threads. A 64 MB margin sits well under that. An image can pass the check and the renderer then crashes at such a view. I raise the margin to 192 MB, roughly half as much again as the 127 MB peak, and rewrite the comment to name all three consumers and the reason for the headroom. Tying the margin to the view or to the thread count would be more exact, but the check runs before any view exists. A fixed bound above the worst measured case is simpler and keeps the decision predictable.

The second part is tidying that this file shares with the process-memory module. This file has a local `field(text, key, unit, missing)`. That module has `status_bytes(status, key)`, which is the same loop hard-wired to a unit of 1024 and a missing value of 0. I fold both into one `keyed_count(text, key, unit, missing)` in the process-memory module and drop the local copy. Keeping `field` local and having it wrap `status_bytes` would not work: `status_bytes` cannot express the other units or missing values. The general form belongs in the shared module, and `address_space_left` there switches to it with 1024 and 0. The `<fstream>` include probably goes here too, since nothing left in this file seems to need it.

Every call keeps its old unit and missing value. `MemAvailable:` uses 1024 with `physical` as the fallback. `inactive_file` and `total_inactive_file` use 1 and 0. `hierarchical_memory_limit` uses 1 and `NO_LIMIT`, so a missing line cannot tighten the v1 limit. `VmSize:` and `VmData:` use 1024 and 0, as `status_bytes` gave.

The behaviour to preserve is the line-start rule. A key counts only at offset 0 or right after a newline, so `inactive_file` does not match inside `total_inactive_file` or `active_file` lines. The first line-start match decides: a malformed count there yields `missing` and does not fall through to a later match. Overflow is still handled by `strict_count` refusing numbers beyond 64 bits and by `saturating_product` for the unit.

Tests should pin down the following for `keyed_count`: a key inside another key is skipped; a key at the very start of the text is found; a missing key and a malformed count both give the caller's `missing`; and the unit multiplies and saturates. The existing memory-facts tests with fake /proc and cgroup files should still pass with no change in expectations. Any test that works out the headroom from `PROCESS_MARGIN` should be checked against the larger value. The header comment for `keyed_count` should name both files it reads and the kB unit.